Replacing MIDI port objects makes the caller wait until every old port has finished closing. A JACK port's close can block on its server, so a refresh or reactivation can freeze for a long time. The ports should be replaced without that wait. An old input must take no messages while its port is still closing. The fake MIDI backend used in tests needs a way to simulate a slow close so this can be checked.

Right now the fake backend's FakeInput and FakeOutput destructors take the recursive mutex `m_` at once and unregister themselves, erasing from `open_` or decrementing `openOutputs_`. Closing is therefore instant in tests, and nothing there can show a caller stuck behind a slow JACK close. To pin down the new behaviour I want the fake to be able to hold its closes. I'm adding a public switch that sets a flag under its own plain mutex and notifies a condition variable. Both destructors wait on that condition before locking `m_`, with a 10 s limit so a broken test can't hang forever. The wait has to come before `m_` is taken. Otherwise a held close would block deliveries and opens from other threads, and the input would not "stay open meanwhile" in the sense of still being registered. That is also why I'm using a separate mutex rather than the recursive one.

The test holds closes, recreates the ports, and checks three things: the call returns, the old input is still counted open, and a delivery to it is accepted by the backend but never reaches the ring. Then it releases the hold, flushes the closed ports, and expects zero open inputs and outputs. The existing freed-while-messages-arrive test probably needs a flush before it counts open inputs now that closes are deferred. The controller side that defers the close still needs to be written.